The dependency graph's maps keyed by sheet and cell scatter neighbouring cells across the table, so reading a column range or loading cells row by row jumps around memory. Lookups in these maps should keep nearby cells of one sheet close together, as the sheet's own cell table already does.

Today index_ and cellDependents_ use NodeIdHash, which XORs the sheet pointer's hash with the cell key times a golden-ratio constant. FlatMap then multiplies that again and shifts it to find a home slot. So rows of one column end up in unrelated slots. The sheet's cell store already solves this in its own home(): eight consecutive rows of a column share a group of eight adjacent slots, and only the groups are spread by the multiplicative hash. I want the graph's maps to use the same layout.

Rather than bolt a second locality hash onto FlatMap's own Fibonacci step, I let the map take a Place functor that maps a key and shift to a slot directly. For NodeId it calls cellKeySlot with the sheet pointer as a salt, so different sheets' groups land in different places while each group stays contiguous. Because FlatMap and FlatSet no longer default to std::hash, every other user has to name a placer. The sheet's formulaCells_ takes CellKeySlot, and so do the FlatMap tests. A test should check that FlatMap still agrees with a standard map through many insertions and removals. It should also check that probing still works when the eight-row clusters are dense and wrap around the end of the table.